When a source directory sits on a file system that tells names apart, files whose names differ only in trailing dots or blanks (for example "X.DBF" and "X.DBF ") are treated as different files. Windows would open both by one name and show only one of them. The check should treat such names as the same file and report the ambiguity, as it already does for names that differ only in letter case. Otherwise a listed file may be checked against the wrong copy, or a second copy may go unchecked.

Today `FilesNamedNoCase` lists the ordinary files of a directory whose names equal the wanted name when letter case is ignored. It sorts them by path. `FindFileNoCase` takes that list and returns the exact spelling if there is one, or else the first path. The check run uses the same list in two places: to refuse a file with more than one spelling, and to choose the archives to prefetch. Names that differ in trailing dots or blanks do not match under `text::EqualsNoCase`, so they slip past. Yet Windows reads them as one name. I am widening the match to what Windows would open, using `naming::SameNameOnWindows`, and renaming the lister to `FilesNamedAlike` so the name no longer claims case alone. Its callers and its header comment have to follow. The finding text moves into `TwinsText`, which says "letter case" only when every name differs in case alone, and otherwise also mentions the trailing dots and blanks.

`FindFileNoCase` should keep its narrower meaning. A name that differs only in trailing dots or blanks belongs to another file, not to this one. So I walk the wider list in path order and return an exact spelling at once. Failing that, I keep the first entry that still matches with case ignored, and return nothing when only dot-or-blank variants exist. Tests should pin down three things. First, "X.DBF" and "X.DBF " together produce the wider finding text. Second, case-only twins keep the case-only wording. Third, `FindFileNoCase` does not return "X.DBF." when asked for "X.DBF".